When the application runs as a native Wayland Qt client, the list of running X11 applications comes up empty. Programs running under XWayland are never listed, and their changes (new windows, focus changes) never trigger an update. This happens because Qt has no X11 connection to borrow in that setup. Whenever an X display is available, the X11 application list should work the same on a Wayland session as on an X11 one. It should show XWayland programs and refresh when the active window or the client list changes. If XWayland goes away, it should fail quietly.

Today the X11 running-applications object gets its connection from qtX11Connection(). It initialises EWMH atoms on that connection and selects property-change events on the root window. It then installs itself as a native event filter on the QCoreApplication. The filter checks for "xcb_generic_event_t", looks for PropertyNotify on the root for _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST, and starts the debounce timer. When Qt runs on the wayland platform there is no Qt-owned xcb connection, so the constructor returns early with c left null. Nothing is ever listed, even though DISPLAY points at XWayland and its clients are reachable.

The fix is to open a connection of our own with xcb_connect when Qt offers none and DISPLAY is non-empty. If the connection reports an error, we bail out as before. Otherwise it becomes the working connection, and the rest of the setup (atoms, root, event mask) runs unchanged. I keep the pointer in a separate member, ownConnection. The destructor needs it to know to call xcb_disconnect, and the code that depends on which connection is in use can test it.

Event delivery is the real difference. Qt never sees events on a connection it didn't open, so the native event filter is useless there. I'll wrap xcb_get_file_descriptor in a QSocketNotifier for reads. On activation, I drain the queue with xcb_poll_for_event, feed each event to a shared handler, and free each one. The filter still exists for the Qt-connection case. To avoid duplicating the PropertyNotify logic, I pull it out of nativeEventFilter into a handleEvent function that takes a const event pointer. Both paths call it, and nativeEventFilter keeps returning false so Qt still processes everything. I also considered a polling timer. It would add latency and wakeups for no benefit, since the socket notifier integrates with the event loop directly.

There are edge cases. If XWayland dies, the fd becomes readable forever and poll returns nothing, so after draining I check xcb_connection_has_error and disable the notifier to avoid a busy loop. In the destructor, the notifier must be reset before disconnecting so it never watches a closed fd. The native event filter is removed only when it was installed, meaning not in the own-connection case. The EWMH wipe runs only if setup got as far as assigning c. Disconnect runs whenever ownConnection is set, which also covers the early return after a failed xcb_connect. xcb_connect returns a usable error object that still has to be disconnected. One open question is whether assigning ownConnection before the error check could leave a later code path treating it as live. Wherever ownConnection is tested, that path should first require c to be set, or I should check this. ownWindows() currently maps every QWindow's winId to an xcb window for exclusion. Under Wayland those ids aren't X11 windows, so with our own connection it should return an empty set rather than bogus ids.

The constructor connects the notifier's signal with q as context and the lambda captures this. Private is owned by q, so the lifetimes line up. I'll need <QSocketNotifier>, and std::free probably needs <cstdlib> if it isn't already included. Probably something outside this file, such as a factory or platform check, decides whether to create this object only on xcb. That needs a look so the class is also constructed under the wayland platform.

For tests, the thing to pin down is that with QT_QPA_PLATFORM=wayland and a valid DISPLAY, the list includes an X client. Starting a new X client or changing the active window should emit an update after the debounce. Killing the X server should not cause CPU spinning or crashes, and destroying the object afterwards should be clean. With no DISPLAY the object should simply report nothing. The X11-platform path should behave exactly as before.